Problems that should not stop the motor, such as publishing failing or the trace having to stop, are written to standard error in ad hoc ways. They should read consistently and say which program they come from. Tests also need to observe whether another program's change to the trace file has been noticed.

The header already collects the message builders (openFailure, ioctlFailure, busy), which return strings for an error that stops the caller. Nothing similar exists for the softer case. publishFrom, for one, prints its mapArea error with a bare fprintf to stderr, with no program name in front. More of these notices are coming, such as the forked-child explanation and a trace that loses or has its file changed under it. I would rather give them one declared place, warn, that writes the program's name and then the message. Each caller would no longer format stderr itself. It should stay a plain side effect that never throws or returns an error, because a warning must never stop a write.

The trace side needs a test-only hook next to reset and openPort. It tells whether another program changed the trace's file and the trace has not yet looked. Without it, a test can't tell "not yet noticed" apart from "noticed and handled", which is probably the timing that matters. A test should pin down both things. Warnings should start with the program name. The hook should be true after an outside change and should probably clear once the trace next checks.